Decoding a picture today returns a raw FIBITMAP pointer plus a separate problem string that the caller must check and free by hand. Leaks and ignored messages slip in easily. The loaders and decoder hooks should return one owned result that carries either the picture or the reason it was refused.

Right now staging::loadPicture, pictures::loadBmp, decodeModern and each kind's decode hook return a FIBITMAP* and set a std::string& problem out-parameter. Callers such as checkedSize, the fuzz harness and the tests have to call FreeImage_Unload on every path, and they have to remember that a nullptr with an empty problem means either the file cannot be read or the stop flag was set. I'm moving these to a pictures::Decoded value that holds either an owned pictures::Bitmap or a refusal with text. Inside the staging code I keep a private loadPicture that still passes problem around and uses takeBitmap to unpack each decoder's result. That way the fallback chain (own-decoder kind, BMP signature, modern format, then FreeImage by extension or content) stays as it is.

One edge case is a BMP holding a JPEG or PNG under a stop flag that is already set. That must come back refused with empty refusal text. The BmpPngPages test should pin this down by asserting the result is false and refusal().text is "". The picture-kinds test's decode lambda also needs the new signature.